On a Float64 column, an equality condition with 0.0 finds only the cells holding that exact bit pattern, so -0.0 cells are missed. NotEqual has the same problem. Ordered comparisons already treat the two zeros as equal, so equality is inconsistent with them. Equal, NotEqual, In and NotIn should all treat 0.0 and -0.0 as the same value. A NaN should still find only its own bits.

Today simple_rows answers Equal with the table's own find_rows_rss. That lookup matches exact bits, so Equal 0.0 returns only the +0.0 rows. NotEqual is built as all rows minus that set, so it keeps the -0.0 rows as well. The unified evaluator's equal path has the same problem. I want one shared helper, find_equal_rss, that every equality-style lookup goes through, including In and NotIn in the evaluator. This path in the virtual-table code should call it too, so the two evaluators cannot drift apart. Changing the column's lookup to be numeric instead would alter what column.h promises about exact bits. Keeping that contract and widening only at the condition layer is narrower.

The helper checks whether the value is a double equal to zero. If so, it looks up the negated value and unions the two row sets. Any failure from either lookup is passed through unchanged. NaN fails the zero test, so it still matches only its own bits. Tests should cover: Equal and NotEqual with both zeros, In with one zero and with both, NotIn, Not of Equal, and NaN for Equal, In and NotEqual. The header comment also needs to describe the new equality meaning.